Enumerating the values of a registry key in the SQLite-backed store gets slow as keys grow, especially when the values hold large data. Listing N values by index reads far more than the N rows it returns. Enumeration by position should cost about the same whatever the size of the other values' data, so that callers walking a key's values stay fast.

Today enum_value runs "SELECT name, type, data FROM vals WHERE key=?1 ORDER BY id LIMIT 1 OFFSET ?2". The schema has a UNIQUE(key, fold) constraint on vals, but nothing orders by (key, id). So SQLite probably either sorts the key's rows by id or walks the table by rowid and filters on key. Either way, every row skipped by the OFFSET is a full vals row, data BLOB and all. Asking for index i steps past i whole rows, and a full enumeration is quadratic in rows read and in blob bytes touched.

My fix is an index vals_by_key on vals(key, id), created with IF NOT EXISTS in the init schema so existing databases get it too. I then split the query: an inner SELECT id that does the ORDER BY and OFFSET inside that index, and an outer lookup by id that reads name, type and data for that one row only. The OFFSET still walks index entries linearly, but those entries are small. I keep the result handling as is: an empty inner select gives NULL, the outer query returns no row, and that still maps to ERROR_NO_MORE_ITEMS. A test should check that values enumerate in id order, with correct name, type and data, and that the index one past the last gives ERROR_NO_MORE_ITEMS. It should also cover a key with no values, and a database created before the index existed.